The saved-game deletion test checks the failure log line together with the exact "TPlayerSavedGame::Delete():" function-name prefix. When the code that writes that message moves or is renamed, the test breaks even though the message is unchanged. It should check only the message text.

Today, DeleteGameAndThePendingRecord removes the saved game's file and puts a directory in its place. It expects DeleteGame(0) to return 1 and the game count to stay at 1. It also asserts that the log holds "TPlayerSavedGame::Delete(): error: Error deleting saved game '<root>/anna/<name>'." The failure itself is what matters: the "error:" marker, the wording and the path. The caller prefix only records which function happens to write the line. The same kind of prefix is being dropped from similar assertions in the profile-manager, container and game-logic tests, so this test should follow.

I will keep "error: Error deleting saved game '" plus the path. That keeps the check specific enough that an unrelated line cannot satisfy it. Logged probably matches a substring, so the shorter expectation should still find the full line; I still need to confirm that. The return code and count assertions stay as they are. The test should still fail if the message, the path or the error marker disappears.